When someone passes `--width 2,6`, `--width 2.6cm` or `--dpi 150.5`, the tool quietly reads a number from the front of the text and drops the rest. The user gets 2, 2.6 or 150 without being told. A DPI whose digits pass the int range silently wraps to some unrelated value. The values should still be read the way the window reads them. The user should also be told exactly which part of their text was ignored, and a DPI that is out of range should be refused. Trailing white space alone is harmless and should not trigger a warning.

Today `ParseNumber` folds full-width characters, skips leading space and a sign, and reads digits with an optional fraction. It counts an exponent only when a digit follows the "e" and its sign, and returns 0.0 when no digits are found. `ParseInteger` follows glibc's atoi. strtol saturates at the 64-bit range and the cast keeps the low 32 bits, which is why "4294967297" gives 1. Both return only a value. The index where reading stopped is known inside each function, but it is thrown away, so a caller such as the command-line parser cannot tell "150" from "150abc".

I don't want to change how numbers are read. The option values have to mean what the window makes of the same text, and strict parsing would break that. So I'll keep `ParseNumber` and `ParseInteger` as thin wrappers and put the logic into reading functions. These return the value plus the unread tail, and for integers also an out-of-range flag. Re-formatting the value and comparing it to the input would be fragile with "1e3" and full-width digits, and it could not recover the dropped text for the message. Existing callers keep their exact results.

The tail comes from the folded text. A small helper returns everything from the stop index onward, unless all of it is white space, in which case it returns nothing. When nothing numeric was read, the whole text after the leading space counts as ignored, sign included. So "  -x" reports "-x", and an empty string reports nothing. For integers I record where the digits start. If none were read, I use the first non-space position in the same way; otherwise I use the stop index, so "2.6cm" reports ".6cm" and "1e3" reports "e3". Out of range means either that the 64-bit accumulation saturated, or that the magnitude passes 2^31 for a negative number or 2^31−1 for a positive one. The value itself is still the atoi result, so "4294967446" gives 150 with the flag set.

The header needs the two reading structs and the declarations. The command-line code then reads `--width` and `--height` after converting them to GBK and warns when something is ignored. For `--dpi` it fails on out-of-range input and otherwise warns, noting that a DPI is a whole number. The ignored part is GBK, so it must go back to UTF-8 before it is shown. I'll check that other callers keep using the plain parse functions.

A table test should pin each case for both readings: plain and white-space-padded input, "2,6", "2.6cm", "1e3", "1e", "abc", "  -x", the empty string, and full-width "2,6" folded to ",6". For the int boundaries it needs 2147483647, -2147483648, 2147483648, 4294967446 and -2147483649, each with the expected wrapped value and flag. A huge run of digits followed by "x" should report "x", give -1 for the integer, and set the flag.